The template-file tests spell out the workspace layout by hand. Templates are "Device/<name>", the registry is "Dev.conf" and the folder is "Device", all relative to the current directory. The program now describes a workspace's layout in one place, and other tests already go through that description. These tests still hard-code the strings. If the layout changes, or a workspace is anywhere other than the current directory, they would check the wrong files. Without anyone noticing. The tests should locate templates, the template folder and the registry the same way the program does, and keep their present behaviour.

Right now the file builds every workspace path by string concatenation. Decode and Layout hand PacketDecoder u"Device/" plus the file name. saved_templates_decode_as_built reads back u"Device/" + file + ".json". saving builds its path with u"Device/%1.json" and writes the registry to u"Dev.conf". It snapshots the folder with Entries(u"Device"). racing_a_question and read_faults repeat the same literals. Each one encodes an assumption about where the program keeps things, and none of them comes from the program.

The cause is plain duplication. The neighbouring tests for the packet builder, the decode command and the device registry are moving to a Workspace value. They use Here.Template_Path, Here.Registry_Path and Here.Template_Folder, and Workspace(dir) for any other root. DeviceRegistry::Read and Change are now given the registry path explicitly. If this file keeps its literals, it becomes the one place still tied to the old layout. So I'll route every path through Here, the workspace for the current directory. I could just define local constants for "Device/" and "Dev.conf" at the top of the file. That would only move the duplication, not remove it, and it wouldn't help with another root.

saving needs the most care. I'll compute path, conf and folder once from Here and use them everywhere the test creates, breaks or inspects files. That includes the rmdir for the "Device/ missing" case and the mkdir for "a directory in the template's place". The "Dev.conf fails" case links the registry to a file that doesn't exist. I'll write that target as Workspace(u"missing").Registry_Path(), so the dangling link still points at a registry inside an absent workspace, whatever the file is called. The comparisons after a failed save read conf and path and list folder. They must use exactly the values the setup wrote to, or a failure could be compared against the wrong file.

Some things deliberately stay literal. Entries(u"."_s) still lists the current directory to prove no lock, journal or scratch file is left behind. That is only right because Here is probably the current directory, and that needs a quick check. The data tags keep their names ("Device/ missing", "Dev.conf fails"), since they label cases and aren't paths. The expected question text "Файл Device/shared.json уже существует…" is what the user sees, so it stays a literal. If the test built it from the layout, a change to the message would go unnoticed. The Decode(file_name + ".json") call in saving now goes through Template_Path inside Decode, so it reads the same file the save wrote.

Elsewhere the companion edits are mostly mechanical. mkfifo takes a C string, so a QString path has to go through QFile::encodeName. Copies of example templates should name the source as Workspace(KIVO_EXAMPLES_DIR "/workspace").Template_Path(...), not a hand-joined path. The registry test has to pass Here.Registry_Path() to DeviceRegistry::Read and Change. TestWorkspace's own Register and Registry helpers probably need a look too, to make sure they agree with Here.

As for tests, nothing new is being asserted. The point is that every existing case still passes with the same outcomes: saved templates decode as built, reopening and resaving rewrites identical bytes, and failed saves leave the registry, the template and both directory listings untouched. The racing case should still end with the other device's entry kept and A appended. If any case changes, the paths Here produces differ from the old literals, and that is exactly the mismatch this work should expose.